When a load of reports runs the controls for an institution, the viewer that shows the results is told only how many controls failed and how many forms were loaded. Forms that could not be checked at all are never mentioned, for example one whose file has disappeared since the scan. The old-format import should show the same results before it asks its question. The shown results should list which controls failed on which form, and which forms of which month went unchecked. The user should see all of this before being asked whether to go on, because otherwise a form that was never checked looks like one that passed.

Today the report-import test defines two helpers of its own. WatchingPrompter is a ScriptedPrompter that hands each question's text to a `before` callback before answering. RecordingViewer is a RunResultsViewer whose `show` appends "shown <institution>: <n> failures, <m> forms" to a shared log. In everyInstitutionShownItsControlsAndCountedOnce, two institutions each load one entry. 101 is shown with 0 failures and 1 form, and 102 with 1 failure and 1 form. The controls question follows, and progress gets a total of 2 and steps 1 and 2.

That line cannot say what actually failed. It also says nothing about forms the controls skipped. The outcome probably already carries more than a failure count, and the run's request or outcome can probably name the forms that were not checked, but this line drops all of it. The old-format import needs the same view too. Its own test wants to check that the controls are shown before the question, which means the prompter and the viewer must be shared and not copied into a second test file.

So I move both helpers into the shared test namespace as test::WatchingPrompter and test::RecordingViewer, and the report test uses those. The recording viewer's line becomes "shown <code>: <n> forms; failed: <list>; not checked: <list>". A failed entry reads like "Ф12 контроль 2" and an unchecked one like "Ф7 за 3". Naming them makes the log state exactly what the user would see. I could keep the count and add only the unchecked forms, but the failed entries carry the form number and control, and naming them is what lets a test tell a wrong control from the right count.

The interesting case is an entry that is marked but whose file is gone. I add one to the scan for 102: month 3, form 7, file in/gone.dat. It has to count as a form of 102's run, so 102 shows 2 forms. It also has to appear under "not checked" and not under failures, and it must not crash the load. It still has to count for progress, so the total becomes 3 and the steps 1 and 3. Whatever currently builds the run request and collects outcomes still needs a look, to be sure a missing file becomes an unchecked form and not a load error that ends the run early. For 101 the lists are empty, which gives "failed: ; not checked: " with nothing after each colon.

The test pins down the order and the count. First comes 101's shown line, then its replace question, then 102's shown line, then the controls question, and nothing more, so the log size is 4. It also checks that the "НЕТ" answer leaves the outcome declined. The old-format test does the same for loadOne: the shown line comes before the question, no lines are written, and nothing is stored for 9001.

The window tests elsewhere also check that the viewer is shown exactly once per load through the import list and the old-format procedure. That confirms the shown results reach the real window path and not only the recording viewer.